Every message our ALSA sender writes begins by asking the kernel how much room each receiver has left in its input pool. That is a system call per receiver per message, even when a moment ago we saw plenty of room and have written only a few events since. For busy ports with several subscribers this costs a lot. Knowledge of a receiver's free room should last from one message to the next, so a reader that keeps up is asked only now and then. Delivery must not get less reliable when a client leaves, its number is reused, or other programs write to the same receiver.

Today an `AlsaEventWriter` lives for one message. `collectReceivers` builds `receivers_` with a credit of 0 for each. So the first `allHaveRoom` check always calls `refresh`, which reads the receiver's pool and sets the credit to `pool.free` when the pool is watched, or to `kUnlimited` when it is not. Whatever is left of that credit when the writer goes away is thrown out. The subscriber cache already outlives the writers and already carries subscriber lists, guarded by a generation. It is the natural place to keep leftover credit as well, keyed by client number.

The danger is that the credit is only an estimate. We count our own writes, but other senders fill the same pool without our knowing. So I keep a reserve in `Receiver`: when `refresh` reads a watched pool, it sets the reserve to half of `pool.size`. The writer may spend its whole fresh reading. Only credit beyond that reserve is handed on. A receiver that keeps up therefore gets asked roughly once per half pool of our events, and other senders still have half the pool to use before a carried credit could be wrong. If a write still fails with -EAGAIN or -ENOSPC, I set every receiver's credit to zero so the writer asks again before its next write, and nothing inflated is carried on.

The carried credit must die when the cache's generation moves. An announcement may mean a client left and another took its number. So `credit()` returns the cells only if the stored generation matches the current one. The writer reads the generation in `collectReceivers` before it asks anything, just as the subscriber lists are read. `carryCredits` runs from a new destructor and skips storing if the generation has changed in the meantime. Because the destructor now has a side effect, I delete copying so no copy stores twice. `clear()` drops credits along with entries. The credit list holds at most one entry per client, capped at 256, the most client numbers the sequencer has. Receivers collected from the cache probably need their starting credit seeded from `subscribers_->credit`, and that still needs wiring through the rest of `collectReceivers`.

A cache test should pin down three things: an unknown client reads 0, a second store for the same client replaces the first without touching other clients, and `invalidate()` makes every stored credit read 0. Writer tests should check that only credit above the reserve carries over and that a refused write leaves nothing to carry.